The download button on each lesson row gives no readable account of itself when the UI tree is described. Tests and debugging output cannot tell a lesson that is not downloaded from one that is waiting, downloading, paused, downloaded or playable, or how far along it is. The button should report its state, and its progress while that is visible.

The CircularProgressView tracks its state in status_ (0 not downloaded, 1 fetching the resource package, 2 waiting, 3 downloading, 4 done, 6 paused), along with progress_, isPlay and a progressView that is shown or hidden. None of this shows up when the view is described, so the engine tests around it cannot check what a row's button shows without reaching into its fields. I'll override describe(ui::DescribeContext&) and write one line in the form "download @name [state]". The "@name" part appears only when the view has a name. Status 4 splits into "播放" or "已下载" according to isPlay, and an unknown status falls back to "状态N" so that nothing is dropped silently.

The percentage belongs in the line only while progressView is visible. That way the line matches what the user sees, and ifShowProgressView's hiding at zero progress carries over. The percentage is rounded to the nearest whole number. I need the std::string and Describe.h includes. A test should check each status label, the play/downloaded split, and that the percent appears only while the progress ring is visible.